The catch-up test for a display that stood still can only loosely tell which row the screen holds. It counts frames that look like bolts and accepts either two or three of them. That lets a show that takes two rows a frame, or one that shows rows out of turn, slip through. Tests need to compare a screenshot exactly against reference pictures of the rows. They also need a shared way to turn a decoded RGBA picture into the screenshot image type, instead of each test doing it by hand.

At present the screenshot helpers can grab the display, read and write RGB PNGs, and give mean pixel statistics, but nothing compares two pictures. The look test's rgb_of drops alpha from decoded RGBA in a hand-written loop while scaling brightness. The new catch-up test will tell a frame's row by matching the settled screen against pictures rendered from the stepped show, so it needs two things. The first is a plain RGBA-to-RGB conversion, rgb_of_rgba, that takes a span and skips every fourth sample. The second is difference_of, which reports how many pixels differ at all and the largest single-sample difference. I report both rather than a yes/no equality. Rendering and screen capture may differ slightly, and the caller can pick a threshold on pixels or on the largest difference. Counting per pixel rather than per sample keeps the count meaningful across channels.

For edge cases, two pictures of different sizes are a caller error and should throw std::invalid_argument with both sizes in the message. Equal sizes mean equal sample counts, so stepping by three stays in bounds. I take each channel difference through int and std::abs, so uint8_t subtraction does not wrap. rgb_of then becomes a call to the new conversion followed by scaling each sample. A test should check that identical pictures give zero and zero, that a single changed sample counts one pixel with that sample's difference as largest, and that mismatched sizes throw.